When the summary command is run on an XML file whose root element is not SERVICIO, the report still lists every block with zero records and says the year code is missing. Nothing explains why. Someone who picked the wrong kind of file, or a file with a different root, is left guessing whether the file is empty or broken. The text summary should say which root element it found and that no block is read when it isn't SERVICIO. The JSON summary should always carry the root element's name, so scripts can tell the same thing.

SummarizeExchange walks kBlockCatalogue and counts records through SelectBlockRecords. It also takes the year code from BLOQUE_DATOS. The export only reads these under SERVICIO, so any other root gives all-zero blocks and a null year code. The summary drops the one fact that explains that result: the root name. I'll add a `root` string to ExchangeSummary in the header and fill it from `document.Root().Name()` at the start of SummarizeExchange. Recording the name, rather than keeping only a yes/no flag, lets both outputs report what was actually found.

In SummaryText I add a line after "Archivo:" only when the root differs from "SERVICIO". It says "Elemento raíz: <name> (no es SERVICIO: no se lee ningún bloque)". A correct file's output stays unchanged. The name goes through Utf8 like the year code, since it comes from the document. While I'm touching the year-code line, I'll break up the long ternary. That ternary mixes a string literal with std::string concatenation. Separate `if`/`else` appends are easier to read, and the output stays byte-identical: quotes around the code, or the "(no hay: falta /SERVICIO/BLOQUE_DATOS …)" note, then the blank line and "Bloques de datos:".

SummaryJson gets a "root" field between "file" and "year_code", always present and escaped with JsonString. Anything parsing this JSON by position would need a look, but key-based readers shouldn't care.

Tests should check three things. A SERVICIO file's text output has no root line and its JSON shows `"root": "SERVICIO"`. A document with another root gets the explanatory line and its name in JSON. The year-code line reads exactly as before in both the present and missing cases.